When a database connection fails, the saved error text masks the password in the connection string, but not in the driver's own source and description texts. Some drivers echo part of the connection string there, so the password appears in plain text to anyone who reads the error. Those parts should show it masked too.

`CaptureComError` builds `lastError` from the connection string, the code and three texts: the system meaning, and the source and description, which go through `PrintableErrorField` only. The connection string itself goes through `MaskConnectionPasswords`. A driver message such as "Can't open lib 'MariaDB Unicode;UID=vd;Password=vdpw'" shows that a driver can quote a whole chunk of the string, and nothing masks it. Running `MaskConnectionPasswords` over the description is not enough. The message is not a connection string, and the echo may be a bare value with no key in front of it. So I take the password values from the connection string and replace every place they appear in the source and description with asterisks. I do this through a new `MaskEchoedPasswords(message, connectionString)`. I leave `meaning` alone, since it is probably system text for the code.

The value search needs care. A braced value like {vd;pw}}x} may be echoed raw or unescaped as vd;pw}x, and a brace that never closes may be echoed with or without it. Both forms must be masked. Several password keys each contribute their own value. An empty password or a message without the value must stay untouched, because an empty value would otherwise match everywhere. The tests should pin down each of these cases.